The boards, users and trends list-search dialogs now carry an extra "Track this search" button in their row of buttons. When one of these dialogs is shrunk small, the row no longer fits and button captions get cut. The dialogs should refuse to shrink below what the button row needs, so every caption stays readable.

Today addTrackListButton puts the track button just before the stretch ahead of "DoneBtn". If no row holds DoneBtn, it appends the button to the dialog's layout. The dialog itself sets its own minimum width, and that minimum was chosen for the row without the extra button. A width floor on the dialog wins over the layout's needs, so at that floor the row is squeezed and the QPushButtons get less than their size hint.

I'll stop returning early from the loop, so placement and the follow-up code run on both paths. After placement I call ensurePolished so the style metrics are in place. Then I raise the dialog's minimum width to the larger of its current minimum and the layout's minimumSize width. Using max keeps any larger floor the dialog already has.

The test resizes each of the three dialogs to 360 by 400 and shows it. It then checks that every visible QPushButton is at least as wide as its sizeHint.